During a bulk acquisition, every day file of an NV file is written before the next NV file is read, so reading stops while the disk is busy. The same happens in the past-run build. We want the writes to overlap with the reading when the user configures writer threads. The memory budget must still hold, and the pending past-run list must stay correct.

Right now RecordStore::Flush collects the touched days that are not yet journaled. It records them with AddPendingBuild and then calls store_.Flush, which writes every dirty day file before it returns. MaybeFlushForBudget compares only BytesHeld against memoryBudget. The DayStore is built with the folder alone, so it has no writers. I will pass options.writers to the DayStore and cap its queue at half the budget. I will split the pending-list step into AddFreshToPending and add a StartFlush that runs it and then calls store_.StartFlush, so the read loop can go on while the files are written. The pending list must name a day before its final results reach the disk. That means it has to be written before anything is queued, not after the queue drains. The budget check must also count BytesQueued, or queued content would slip past the limit.

With writers at 0, StartFlush should behave just like Flush. A write that fails in the background only shows at the next StartFlush or Flush. Drop has to wait for writes still running. The options struct needs the writers field, and Acquisition needs to pass it in. Tests should check three things: the pending list holds the day before any day file is queued, the budget trigger fires on queued bytes, and a write failure comes up at the next flush.